Every action class currently declares its own attribute members and hand-writes a ReadAttributes override that pulls required and optional values from the script element. CreateShortcut is one of these. The same boilerplate is repeated across actions like KillProcess, StartProcess, File, RunRegFile and the trusted-site actions. Attribute reading should be defined once per action in a shared place, so the action classes keep only their Describe/Execute behaviour and stop duplicating parsing code.

Today CreateShortcutAction derives from SetupAction and holds its own rootPath_, subFolder_, name_, target_, icon_, arguments_ and iconIndex_. Its ReadAttributes override requires RootPath, Name and Src, returns the first failure among them, reads SubDirName, Icon and CmdLine as optional, and takes Index as an int defaulting to 0. Other actions follow the same pattern, so I am moving that schema into per-action attribute base classes in actions/ActionAttributes.h. CreateShortcutAction will then derive from CreateShortcutAttributes and forward the element to it. I will delete the private fields and the protected ReadAttributes declaration here, and the definition in the .cpp. Only redirectionOff_ stays, still declared first among the class's own members.

Describe and Execute keep using the same member names. So the base class must expose rootPath_, name_, target_, subFolder_, icon_, arguments_ and iconIndex_ with those exact names and types, at an access level the subclass can reach. I still need to check that ActionAttributes.h does this. A test should cover the reading behaviour. A missing RootPath, Name or Src must still return the error RequiredAttribute gives, with the check order unchanged. Absent optional attributes must leave their fields empty, and Index must default to 0.